The parameterized test sources for the property-sale application rules are laid out by hand and do not follow the project's formatter style. Long braced initializer lists are packed several entries to a line, empty class bodies are written as `{}`, and the closing namespace comment has one space before it. A formatter run therefore reports these files as dirty, which buries real changes in whitespace noise. The test files should be brought in line with the formatter's output so a format check comes back clean. Test behaviour, names and expected values must not change.

These tests build fixtures with `InsereImovel` and `InsereReceita`, load an item into `estado`, and compare labels such as `LaTotResult`, `LaTotImpDev` and `LabIsentoVista` with formatted amounts. The logic is fine. The problem is purely how the code is laid out. Braced lists like the one in `Casa`, the fields passed in `CarregaVenda2009`, and the `CasoVista` tables inside `INSTANTIATE_TEST_SUITE_P` are packed several pairs to a line with hand-chosen breaks. The fixture classes `PaginaAVista` and `PerguntaAplicacao` end in `{}`. The file closes with `} // namespace`, with a single space before the comment.

The formatter settings expect something different. When a braced list of pairs does not fit on one line, each element goes on its own line. In the `Respostas` instantiation, arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. An empty class body is written `{ }`. A trailing comment gets two spaces. In the `CasoPergunta` table, the long "ganho isento por pequeno valor" entry pushes its trailing `false` onto its own line, while the shorter entries stay on one line each. The hand layout disagrees with the formatter in all of these places, so every run rewrites them.

I could touch up only the spots a reviewer notices, but that would drift again the next time someone runs the tool. Instead I let the formatter produce the whole file and accept its output as it is, including layouts that look a bit deep, like the nested `CasoVista` values sitting far to the right. Being predictable matters more here than looking nice. The other option, tuning the formatter to keep the packed style, would break the remaining test files, which are probably being reformatted to the same settings anyway.

What matters most is that nothing changes except whitespace. The accented parameter names, the `IN_MP252` answers "S", "P" and "N", the 120000.00 partial application, and expected strings like "2.895,91", "19.306,11" and "40,00%" must all come through byte for byte. The order of entries in each initializer list must stay the same. Order does not matter to a `QVariantMap`, but it does for `testing::Values`, because it sets the generated test indices. The macro arguments can be re-wrapped without changing meaning, but I still need to check that no line break ends up inside a string literal.

The same pass applies to the neighbouring test files. There, the `switch` in `InsereItem` collapses to single-line case labels. The long `kFichas` entry and the `InsereImovel` call in `ImovelMostraAsFigurasDaReducao` go one element per line. The fixtures `FichasAoCarregar`, `DocumentoAdquirente`, `DataOperacao` and `CamposReduc` get `{ }`. The `CasoDocumento` and `CasoData` tables are re-wrapped. I should apply the formatter across the whole test directory in one go, rather than editing each file by hand, so the style ends up uniform.

No new test is needed. The check is that the suite still builds and passes with the same set of instantiated cases, and that running the formatter again on these files changes nothing. If that second run produces any change, some part of the hand layout is still fighting the configuration and needs another look.